The per-race CSV from the CLI's review with --races --csv and the Review window's Export can differ, because each builds its rows in its own way. Track names, quoting and control characters may not match. Both should write identical, spreadsheet-safe rows, so one export can stand in for the other.

Today reviewCommand builds its by-race records inline. It uses meetingName for the track and joined(..., " ") for tips and the result order. ReviewWindow::exportCsv concatenates its own string instead. It takes r.key.meeting raw through a local csvField that only quotes and doubles quotes. It does nothing about non-UTF-8 bytes or control characters, so a stray line break in a meeting name would spread a record over two lines. The header and the per-bet columns are written twice. I'll build the records once, next to resultOrder: the header, then for each race the date, the track through text::toUtf8, the race, the tips and result as numbers between blanks, the best bet or empty, "yes" when void, and twoDecimals staked and returned for each of kAllBetTypes. Both callers then use that.

Field quoting and escaping belong in text::csvText and csvField in PageText. toUtf8 and escapeControls move there from the CLI support code, which then uses text::toUtf8 and text::escapeControls. Once the GUI uses raceRecords and csvText, its local csvField can go. Whether meetingName ever gave something other than the UTF-8 meeting still needs a look. A test should pin the header order and a Latin-1 meeting name, plus a name holding a comma, trailing blanks or a newline, and check that both paths produce the same bytes.